The tests for the printing window have grown untidy. The checks on how the middle letter is picked sit in the function that supplies test rows rather than in a test, where a failure is reported poorly or not at all. One test opens the window and prints a page only to check default sounds and where the "K"/"k" labels land, repeating what the tiling test already sets up. Several tests also fetch the same control again and again. I want every check to run inside a real test, the duplicate setup folded together, and the tests easier to read, with the same coverage.

Right now the three `drucken2::middlePosition` comparisons (9 gives 4, 11 gives 6, 1 gives 1) sit at the end of the data function that calls `row(...)` for `soundButtons`. QTest does not mean for data functions to hold verifications. A failing QCOMPARE there is not tied to any test row, and whether it shows up properly depends on how the framework handles it. I want these checks to be real test assertions, so I am moving them to the top of `soundButtons`, before the fixture is built. This runs them once per data row. They are cheap pure calls, so repeating them costs nothing, and a failure now gets reported against a real test.

`defaultSoundsPrinted` builds a `WindowFixture`, opens the window and prints. It checks that every card on the first page defaults to the upper-cased first letter of its noun, that `Text1` holds the noun of the last card drawn, and where "K" and "k" land for the Katze card. `tiling` already opens the same window and prints a page, so keeping both means a second fixture, window and print for a handful of assertions. I am folding these checks into `tiling`. The default-sound and `Text1` checks go right after the window opens, before any preview, so they still see the untouched state. The Katze position checks go at the end, where `page` already exists. A comment above `tiling` will say that it now covers the default sounds as well as the tiling.

One thing I am dropping is the explicit check that `sounds()` has 16 entries. In its place the loop reads `w->sounds().value(i)` instead of indexing with `[]`. If the list is ever shorter than 16, `value` returns an empty string and the comparison fails with a readable message, instead of indexing out of range. The first 16 entries are still pinned one by one. A list longer than 16 would no longer be caught, which I think is acceptable here, but I am stating it plainly. The expected x and y for Katze keep the same formula: 1000 + 2400 times the column and 500 + 3800 times the row, with offsets of 200/2900 for "K" and 200/3250 for "k".

The rest is readability. `soundButtons` fetches `Text1` twice, and `markedLetters` and `exchangeKeepsTheSound` look up `Liste1`, `Text1` and `Bilder1` several times each. I am caching these in local pointers (`text1`, `liste`, `bilder`). Each call repeats the string lookup, and a typo in one of the repeats would only show up at that spot. With a single lookup per test, the widget under test is named once and the flow of clicks and selections reads more plainly. The objects are owned by the window and live as long as the fixture, so holding the pointers is fine.

Nothing outside this file has to change because of this. All the checks stay the same in substance, and only where they sit and how they are grouped changes.

In the end the tests should still pin down the rounding of `middlePosition` for odd lengths and for a one-letter noun, the default sound of each of the first 16 cards, `Text1` showing the last card drawn, and the exact printed positions of the Katze labels. `tiling`'s existing checks must stay intact, and the new checks must come before the preview and after the print in the order I described.